The main window loses its maximized state at startup. On a bare X server it is resized to the screen's work area after being shown, so the window no longer reports itself as maximized. The title strip's restore button then shows the wrong state. The window should be both maximized and sized to the work area.

Right now InitConnections calls showMaximized() first. Afterwards it looks up the screen through windowHandle() and calls setGeometry(availableGeometry()) whenever the geometry differs from the work area. That fallback exists because without a window manager nobody maximizes the frameless window. But a geometry change after the show drops the maximized state. isMaximized() then reads false, and the title strip's restore button, which reads that state, goes wrong. The fix is to set the geometry to screen()->availableGeometry() before showMaximized(). With a window manager that is the size it would give the window anyway. Without one, the window already has the work area when it is shown.

Before the show, windowHandle() may not exist yet, so I use the widget's screen() and keep a null check on it. I drop the comparison guard, since setting the geometry once before showing costs nothing. ApplySplitterProportions still runs after the show. The test splitterDividedAtMaximizedSize should assert isMaximized() and that geometry() equals the screen's availableGeometry().